In verified mode, a cycle that puts altered installed files back to the signed set is reported wrongly. The per-cycle report and the logged outcome count only "Updated N files" entries. A restore therefore shows as "up to date" or as a plain update. The outcome should say how many files were restored, so operators can see that installed definitions had been changed.

The cycle report takes the monitor's running count of "Updated N files" entries when a cycle starts. At the end it subtracts that from the current count to get `files`, and it only looks at bytes in the backup directory when `files` is nonzero. Besides them, the monitor parses only the integrity check's report of invalid definition files. In verified mode the library logs "Restored N installed files" under the integrity title, and that entry is ignored. I want the monitor to count restored files separately, alongside updated ones, and to hand the report a small pair of counts that can be subtracted as a whole. The report's snapshot and its difference then carry both numbers.

I am keeping the counts separate rather than adding restores into `updated`. The downloads a restore makes already show up in "Updated" entries, so summing would count them twice. The outcome text prefers "restored N files" whenever any were restored.

The bytes check should stay tied to `updated`, since only fetched files write into the backup directory.

The callers of `CycleOutcomeText` and `LogCycleOutcome` need a look so they pass the new counts through.

Tests should check these cases:
- a restore-only cycle reads "restored N files";
- an update-only cycle still reads "updated N files";
- with no "Restored" entry the restored count stays 0;
- entries under the wrong title are not counted.